In the soil-pile side section, the layer labels are drawn on top of the drawing, so a pile or footing near the left edge sits under them. Outermost shapes can be clipped at the window edge. Neither screen nor print shows scale or axes. The labels should sit clear of the piles, edge shapes should show whole, and a scale bar with the axis names should appear under the section.

Today the side view lays out pixels itself. On screen it maps the model straight onto the whole canvas. On a page, PageWindow shrinks the height by a fixed border share, and the paint code adds the same offset again in its own mapY. Paint also rereads the layers from the project. It draws the labels last, on an opaque white background, because a pile reaching the left edge would otherwise hide them. That white ground is only a patch over the real problem: the labels have no room of their own. There is also no margin, so a shape at the window edge is cut off.

Rather than add more special cases inside Paint, I let the base view work out a frame for every target. The frame sits inside a margin, above a strip for the scale bar and axes, and right of a left column. The section reports that column's width in LeftColumn. That width is the widest label line plus an indent and a gap, or zero if there are no labels. The base caps it at half the width. Because the column depends on the labels, the layers must be reread before the frame is laid out, so that work moves into Refresh. Paint, the read-out and the hit boxes then all use the frame. Depth points down along Z, and the horizontal axis is X or Y depending on the plane. A test should pin down the LabelBoxes positions: they sit inside the column and never overlap the frame's area, on both screen and page targets.